The sweep worker applies its own inline rules in three places: clamping the stored phase convention, deciding the channel count and type-9 flag of an FRA sweep block, and checking whether the requested point count is acceptable. The same rules are probably needed elsewhere. When they live inline here, they can drift from the other copies and be hard to test. I want the worker to use one shared definition of each rule, with no change to how sweeps behave today.

Right now read_setup resets phase_convention to 0 when it is negative or not below PHASE_CONVENTION_COUNT. fra_sweep_worker sets block.is_type9 from whether instrument_type equals TYPE9. It sets block.channels to 3 only when the third-channel parameter (84) is non-zero on a type-9 unit whose sub_model equals THREE_CHANNEL_SUB_MODEL, and to 2 otherwise. A sweep is abandoned when go_on is false or points falls outside SWEEP_MIN_POINTS..SWEEP_MAX_POINTS inclusive. Each of these is a small rule that probably belongs to the sweep block or setup, not to this worker.

I plan to call shared helpers instead: stored_phase_convention for the clamp, set_fra_sweep_channels for block setup, and sweep_point_count_fits for the range check. THREE_CHANNEL_SUB_MODEL then stops being used in this file, so I drop it. The third_channel flag still comes from here, since only the worker holds the config. It keeps the type-9 condition so the config lookup is skipped on other instruments. I could pass in just a channel count, but then the sub_model test and the is_type9 flag would stay here, which misses the point.

The helpers must match the old behaviour exactly. Points of -1, which comes from the config_transfer_error catch, must still fail the range check. The inclusive bounds must stay as they are. An out-of-range phase convention must still map to 0, and a type-9 unit with the parameter set but a different sub_model must still get 2 channels. Tests should cover the boundary point counts on both sides, the negative and count-equal phase values, and all the combinations of instrument type, sub_model and flag. The helper definitions themselves still need to be written or checked elsewhere.